When the highlighter prints text, any control characters in that text reach the terminal unchanged. Since the text is untrusted, it can drive the terminal, for example setting its title or writing the clipboard. Printed text should show such characters harmlessly, keeping newlines and tabs.

At present `WordHighlighter::Write` takes the slice of `text_` between `from` and `to`, converts it with `sp::Utf16ToUtf8`, and writes the bytes straight to `out_`. Whatever control characters the input holds, including ESC and the C1 range, therefore pass through to the terminal. I want to clean the text at the moment it is written. I don't want to clean it once in the constructor, because `from` and `to` are offsets into `text_`, and dropping characters up front would probably shift every offset the highlighting depends on. Cleaning a local copy of the slice leaves `text_` and its indices as they are.

In that copy I remove carriage returns. I replace C0 characters other than newline and tab, plus U+007F through U+009F, with U+FFFD, so the reader still sees that something was there. `Write` does not check `terminal_`, so this applies to every output. The highlighter's own escapes such as `kPlain` are presumably written elsewhere and are not affected.

A test should check several things. ESC and U+009B come out as U+FFFD. Newline and tab are kept. A CRLF in the text becomes LF. Ordinary text, and a range where `to` <= `from`, behave as before.